Message boxes currently read their text as rich text whenever it looks like markup. A job or folder name such as "<b>x</b>" therefore shows up bold, or with its tags gone, instead of exactly as typed. Every message, whether blocking or non-blocking, should show its text literally, so users see the real names they entered and nothing in a name changes how the message looks.

MsgBox and MsgBoxNoWait each build a QMessageBox and pass Shown(text) straight to the constructor. QMessageBox defaults to Qt::AutoText, so it guesses with Qt::mightBeRichText and may treat a name containing angle brackets as HTML. The constructor gives me no way to choose the format first, so I have to create the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the text. I don't want that sequence written out in two places, so I'll put it in one helper in the anonymous namespace that both paths call. Shown keeps doing its carriage-return conversion in that helper.

The helper returns a heap pointer because MsgBoxNoWait needs one: it sets WA_DeleteOnClose and shows the box non-modally. MsgBox used to keep its box on the stack, so there I wrap the pointer in a std::unique_ptr and call exec(); the box is freed on return as before. That needs <memory>. When the sink is set, neither path builds a box. A test should open a box with markup-like text and check that its text format is plain and its text matches the input.